Converting a file spec that has no file to a platform path, or printing such a spec to a stream, should give an empty string instead of failing. This covers both a default-constructed spec and one whose file system reports no file spec. Separately, the object model names the open modes `OPEN_READABLE`, `OPEN_SHARED` and `OPEN_READWRITE`. The file system should expose them under those names so callers can use them directly.

Today `GFIL_PlatformPathFromSpec` assumes there is a file. The Windows version casts `PlatformSpecPtr()` to a wide string, and the Mac version walks up from `FileSpecName()`. An empty spec has no file system behind it, so this probably fails outright. The Mac `GFIL_CreateTempSpec` works around it by checking `folder.FileSystem()` before asking for the path. I will put a `HasFileSpec()` check at the top of both implementations that returns an empty wide string, and drop the caller's guard. The Windows `GFIL_CreateFolder` should not quietly try to create an empty path, so it reads `PlatformSpecPtr()` itself instead of going through the now-forgiving function. Stream output probably goes through the same conversion, but I still need to confirm that.

To cover the second case, the fake file system needs a `hasFileSpec` switch in `FakeRecord`, defaulting to true. The new test loops over an empty spec and a fake spec with the switch off. For each it expects an empty `GFIL_PlatformPathFromSpec` result and empty printed output. The open-mode constants are `static constexpr` members built from `GFIL_OpenRead`, `GFIL_OpenShared` and `GFIL_OpenRead | GFIL_OpenWrite`. The test fixes their values at 0x10000, 0x100000 and 0x30000, so a change to the underlying flags is caught.